The document keeps each stored run as four parallel arrays: setpoints, controls, outputs and sampling times, all indexed by the same slot. That makes a run's parts easy to get out of step whenever runs are pushed, dropped, resized or loaded, and every caller has to reach into four places to read or set up one run. A stored run should be held as one record carrying its setpoint, control and output signals and its sampling time. Tests and helpers that touch runs should address that record.

Today the document holds m_runSetpoints, m_runControls, m_runOutputs and m_runTs side by side, and m_nRuns counts the filled slots. Every place that builds a run indexes all four with the same slot. The simtest StoreOwnRun helper, the benchmark setup, the file tests' SetRun and the signal pane and tuner tests all do this. Rotating the buffer when it is full, resizing it to a new capacity, or loading more runs than the default capacity all have to move four things in lockstep. A run is really one unit: three signals plus the sampling time they were recorded at.

I'm grouping these into one element of m_runs with members setpoint, control, output and dTs. I'm not adding more parallel arrays or helper accessors, which would keep the four-way bookkeeping. With the grouping, a drop or copy moves a whole run at once. m_nRuns and m_nRunCapacity stay as they are, so capacity handling and the count checks in the tests keep their meaning. I still need to check that the document code rotates or copies the whole record, and that save and load write and read the same fields in the same order. The file image must not change, because the small-design test compares stored bytes and checks that damaged fields are refused.

This file's tests mainly need their accessors renamed, but their intent is what pins the refactor down. With a full buffer of 4, each slot must still hold setpoint, control, output and dTs from the same pushed run, shifted by three. After RecallRun the design's m_dTs must equal the run's dTs. Shrinking the capacity to 3 must keep the oldest runs in order, and SetRunCapacity(0) must still be refused.